Several simulator test fixtures repeat the same five environment overrides: a 5-second server timeout, and clearing the MD5, user-inherit, Kerberos and proxy settings. Keeping these copies in step is error-prone. One shared definition is wanted so every plain-client test gets the same clean environment.

Right now SimConnectionLimits and SimConcurrency each declare five ScopedEnv members by hand. ZEPHSERVERTIMEOUT is set to "5", and ZEPHNOMD5, ZEPHUSERINHERIT, ZEPHKERBEROS and ZEPHSERVERPROXY are unset with std::nullopt. Only SimConcurrency carries the comment explaining why. If someone adds another variable that changes how a client logs on or connects, every fixture has to be found and edited, and a missed one makes tests depend on the machine's settings.

I'll put a small struct in the shared simtest header, next to SecondsSince and RawClient. It holds the same five ScopedEnv members with the same values, plus the explanatory comment. The header then needs <optional> and support/support.h. Each fixture keeps a single member of this type. Because it is a data member, the overrides still last exactly as long as the fixture, and member order still decides restore order, just as with the inline members. A helper function is a worse fit, because ScopedEnv is RAII and its lifetime must be tied to the fixture. Other fixtures with the same block probably exist and are worth a look. Tests need not change their behaviour; the existing suites should pass unchanged.